Printing a real page with histogram equalisation turned on in the custom processing flags fails almost every time. The text cut splits the page into bands of arbitrary height, and many of these are only a few rows tall or have a prime height. Equalisation cannot divide such a band into regions, so it returns status 2 and the whole page is refused. We want bands that cannot be tiled to be skipped instead. They should keep their gray values and the page should print as it would without equalisation. A band that can be tiled should still be equalised as before.

At present, runPipeline loops over the bands whenever kZVProcessHistogram is set and calls ZVImageGrayHistogramCLAHE on each one. The first non-zero status is returned as the result of the whole pipeline. The CLAHE header says status 2 covers allocation failure or a band geometry the tiling cannot handle. A band is either shorter than two regions or has a height for which claheRegionSize finds no size, which probably includes primes. Such a band ends the page. The existing test FailingStageEndsThePipelineWithItsStatus covers exactly this: a 5-row band in a 64×40 page returns 2 and leaves pixByteData null. Refusing the page is the wrong outcome, because the text cut has no control over band heights.

I could make ZVImageGrayHistogramCLAHE itself return 0 for such bands. That would blur its contract, though: status 2 for a bad geometry is documented, and other callers may rely on it. Instead I will add claheCanTile(width, height) next to claheRegionSize. It asks for a non-zero region size in both directions and at least two regions each way, which is the same condition the CLAHE routine works out for itself. runPipeline then skips any band that fails the check, and that band keeps its gray values. Allocation failures on bands that can be tiled still stop the pipeline with their status.

The test should pin down that skipping a band really means "as if equalisation were off". I will build a 64×80 page with a 5-row band and a 37-row band, both content-filled and surrounded by blank rows. I will run it with flags 0x8001 and with 0x0001, and the packed outputs must match. An uncut 5-row image run with 0x8000 must return 0 and give pack(band, 64, 5, 128). The old test, which expected status 2 and a null pixByteData, is replaced by this one.